The PC learner accepts a data set in which a continuous cell holds +inf or -inf, and it goes on to learn a wrong pattern without any warning. The learning engine already refuses such data. PC should refuse it too, using the engine's own words with its own "pc: " prefix, and it should log exactly one error. The pattern the caller passed in should be left exactly as it was. A test should hold this for every variable, for records at the start, middle and end of the data, and for both signs of infinity.

Today CheckData in the PC code refuses only missing values. A finite data set with one infinite float therefore reaches the independence tests. There the infinity turns every correlation with its column into a NaN, and the tests read NaN as dependence. The result is a pattern with spurious adjacencies and no error at all. That is worse than a refusal, because the caller cannot tell that anything went wrong.

I want to refuse the data up front in CheckData rather than make the tests tolerate NaN. A NaN guard inside the tests would have to choose between "dependent" and "independent", and both are invented answers. Dropping the bad records would quietly change the data. So I scan only the continuous variables, skipping those where isDiscrete holds, and refuse on the first infinite cell. The message names the variable, the sign and the record. It copies the engine's wording so that one data set gets one explanation whichever learner sees it. CheckData returns early, so the pattern should be left untouched.

In the test I first fix a baseline. The clean Gaussian sample, with C depending on A and B, D on C, and E independent, must learn the expected marks. The engine must also accept that clean set, so that any later refusal is caused by the infinity alone. I add a small helper that flushes the log, runs ImportDataset on a fresh engine, and returns the engine's single message with its "learning: " prefix removed. If the engine refuses the data but logged anything other than exactly one error, the helper returns "?".

For each variable, for records 0, 1234 and 1999, and for both +inf and -inf, the test first requires that the engine refuses the data. Then PC.Learn must return -1, and the last message must equal "pc: " plus the engine's verdict. There must be exactly one error, and the marks of the pattern, which starts as a copy of the truth, must be unchanged. Each failure reports where it happened. The file needs <limits> for the infinity. I also flush the log at the end of the preceding test so that its messages cannot leak into this one.